When a report file fails to load, because it is damaged or is not a report at all, the runner still goes on to run it. It builds empty pages and may overwrite an existing PDF of that name. The runner should refuse such a report, and say why when the file is not a report.

Today LoadFromStream calls ReadFromStream and returns nothing. On a damaged stream it catches the exception, clears the pages to a single empty one and shows message 6005. When the header is not recognised it silently changes nothing. LoadFromFile just forwards to it, so runLoadedReport cannot tell any of these outcomes apart and carries on printing or previewing. I want both load calls to return a three-way result: loaded, not a report, or damaged. A bare bool from LoadFromFile would not be enough, because the caller must not show a second error for a damaged file, which the engine has already reported. For a header it does not recognise, the runner needs to name the file itself.

runLoadedReport then switches on that result and returns early for anything other than loaded. The fuzz harness should do the same and skip inputs that don't load. It can also go further and draw the first prepared pages into a PDF in a temporary folder, which exercises the print path the runner uses. Other callers of LoadFromStream and LoadFromFile still need a look. A test should show that a non-report file and a corrupt file both leave an existing PDF untouched.